The whois lookup window tests say the same thing several times over. Three separate tests each load a window, feed it data, close the connection and check the shown reply. They differ only in their inputs. The server-text test lists good and bad inputs in one wide, hard-to-read table. I want these cut down to compact, table-driven tests that are easier to extend, and the behaviour covered must not shrink. Where it is cheap, every case should meet the same checks, so the suite guards the window's behaviour more evenly than it does now.

Today the fixture's `load` builds a fresh `WhoisLookupWindow` and hooks `setOnFinished` to bump `finishedCalls`. It then calls `Load`, raises the connected event on the newest fake client and returns that client. Three tests then use it in their own ways. The pieces test sets an observer on `replyText`, checks after every piece that nothing is shown and the window is not finished, then expects one display, one finished call and a closed client. The unload test checks only that the client closes on `Unload` and that late data and close events leave the text empty and `finishedCalls` at zero. The size test checks only the truncated text at `whois::kReplyLimit`. It never checks how often the reply was shown, whether the finished callback fired, or that nothing appeared early.

I want one loop over a small table: the pieces to send, whether to unload first, and the text expected after close. Every case then goes through the same checks. No text and no finished state show until close. The shown text matches the expected text. The observer fires once, or zero times when unloaded. `finishedCalls` equals the number of displays, and the client ends closed. The big reply gains the "shown once, finished once, nothing early" guarantees for free. The unload case moves its `client.open` check to after the late close, which still pins down that the window let go of the connection.

Looping inside one test means `load` runs several times against the same fixture. So `finishedCalls` has to start at zero on every load, or the count from the first case leaks into the next. Resetting it inside `load`, just before wiring the callback, keeps each case independent. The observer counter is a local per iteration, so it needs no such care. Each `load` replaces `form`, so the old window is destroyed before the next case. The returned reference comes from `services.clients.back()`, which is probably a fresh fake per load. That needs a quick look, so that `client.open` reflects the current case.

The names test currently nests its host-and-port check inside `if (sendable)`. I flatten it with an early `continue`, which reads better and changes nothing. Since `FakeServices` is named only once, I drop its using-declaration and spell it `testing::FakeServices` at the member.

For `ParseWhoisServer`, mixing successes and failures in one pair table forces each bad input to carry a redundant `std::nullopt`. I keep the pair table for the four valid forms and loop separately over the bad strings, expecting nullopt for each. The bad strings are the same as before: empty, bare port, trailing colon, port zero, 65536, a non-numeric port, and bracketed IPv6 missing its colon. That keeps the coverage identical and makes a new bad case a one-word addition.

The edge cases the table must keep pinned are these. The empty piece must not count as data or trigger a display. The odd piece holds a NUL and a 0xff byte, and it is built with an explicit length of 5, so the NUL survives. The reply must cut at exactly one mebibyte even though the pieces overshoot it. The unloaded window must neither display nor call back. The companion helpers elsewhere, such as the refused-port server and the settings tests, are tidied in the same spirit. The behaviour they check should stay as it is.